The sheet preview does not yet account for barcodes. When a run has barcodes turned on, the preview should draw each label's symbol where the printer will put it. Hovering over a label should also show what that label's barcode encodes, next to its block, carton and pallet. Without this, a user checks the preview, trusts it, and only finds out on paper whether the symbols land and read as expected. That wastes label stock and is hard to catch before the print.

The preview tests already check that each sheet on screen matches the sheet the printer gets. They compare the texts and the pictures: the screen's recorded images are shifted by the sheet's corner and set against the printer surface's images for that page. Barcodes are now being drawn through the print path as shapes on the surface. The print-run tests compare `shapes()` with a `DrawBarcode` rendering at each label's corner. So the preview has to produce the same shapes. Otherwise the promise "on screen is what prints" quietly breaks for barcode runs. `LabelTip` currently gives only the block, the carton and the pallet.

I want the preview to draw from the same plan and drawer the printer uses, rather than a second preview-only barcode renderer. Then the equality test does not drift. In the sheet-match test I set `model.barcode` to a Code 128 with the template "PO-{C}", so each label has distinct content. I collect the screen shapes shifted by `-corner` and the printer shapes whose page equals the sheet, and require them to be equal. I also require the screen list to be non-empty, so two empty lists can't pass vacuously. This runs for both the whole-run choice and the carton-range choice, so partial selections keep the correct per-label content too.

For the tooltip, an SSCC is the interesting case. I expect carton 27 in the second block to read "條碼 (00)106141410000000279". That is the element string with the application identifier in brackets, on its own line after the pallet. This follows the summary's convention of showing what a label encodes. Labels without barcodes should keep the three-line tip unchanged, which the existing expectations pin down.